A few lines in the layout tests run past the project's column limit, so the file no longer matches what the formatter produces. They are the SQL and XML expected strings in the case table of ReductionKeepsExponentsAndNamedDatesInEveryLayout, the Fill call in FixedWidthCountsCutValuesAndSaysSo, and its expected error-log line. I'd like these rewrapped to the project's formatting style so the file comes out clean under the formatter and stays easy to read. No test's meaning or expected output should change. Every expected string must match the exported bytes exactly as it does today.

Every test in this file already does what it should. The problem is line length. Three places run too long. In the case table of ReductionKeepsExponentsAndNamedDatesInEveryLayout, the Sql and Xml entries each keep the layout enum and the whole expected string on one line. In FixedWidthCountsCutValuesAndSaysSo, the Fill call puts two rows, Code and Day, on its first line. That test's EXPECT_EQ on log.Lines() also builds its one-element vector, with "Error in Setting fixed display text export conversion " + warning, on a single overlong line. The other test files probably need the same treatment for their long expectation strings, such as the two-record SQL output in the CLI tests. So this is likely one formatting pass over the test sources and not a fix to this file alone.

I'll wrap these the way the formatter wants rather than invent my own layout. Otherwise the next formatter run would just rewrite them again. For the Sql and Xml cases I break after the enum and put the string on its own line. Those strings now fit, so I don't need to split them. Where a string still doesn't fit, as in the CLI SQL case, splitting it into adjacent literals is fine, because C++ joins them into the same bytes. I put each Fill row on its own line. For the log check I wrap inside the braced vector, so the concatenation with warning stays in one piece.

The main risk is changing a literal by accident while moving text around. The \r\n pairs, the doubled and escaped quotes, and the three leading spaces before <RECORD all have to survive exactly. No new test is needed. The existing assertions pin the output byte for byte, so if they still pass after the rewrap, the content is unchanged. The remaining check is that the formatter leaves the file as it is.